The GUI tests for the tester console each carry their own copy of the same setup and teardown: create a console window that deletes itself on close, show it, press "Начать" and wait for the ECU to answer, then at the end close it and wait until it is gone. Caption lookup for controls is also private to one test file. In the control-parameter tests, every case repeats the same open-the-dialog, type-into-a-field, press-"Ввод" steps. I want these shared steps written once, so the tests read as what they check and a fix to the setup lands everywhere.

In this file, init builds a TesterWindow from fastConsole on a runup scenario line, sets WA_DeleteOnClose, shows it, attaches a ReportLog, presses control::start and waits until the last report says ecuAnswering. cleanup closes the console if the QPointer is still set and waits for it to become null. Other test files do the same thing almost word for word. One of them keeps its own startConnected as a private member. Another defines shownCaption in an anonymous namespace. The duplication is the whole problem. Behaviour is fine, but any change to how a console is opened or closed has to be made in several places.

I'll move the lifecycle into the shared GUI test support as free functions. showConsole returns a shown, self-deleting window. closeConsole takes the QPointer by reference, closes it if it is alive and returns whether it vanished. startConnected presses start and returns whether the ECU came to answer. shownCaption goes there too, with its QLabel include. These return bool rather than calling QVERIFY inside, because QVERIFY only returns from the function it sits in. Each test wraps the call in QVERIFY so a failure still stops the test slot. One edge: closeConsole with an already-null pointer just waits on a condition that is already true, so it succeeds at once. That matches the old guarded cleanup, and it also covers the tests that never opened a console or already closed it themselves. The dialog-inventory test called console->close() without a null check, and it now gets the guard for free.

Within this file, two tests open the control-parameter dialog, set one field and click "c1". I'll fold that into a private enterParameter(name, text) that returns the dialog, or nullptr if it never appeared. If the dialog is missing it skips the field work, so a missing dialog fails the QVERIFY instead of crashing. The "answered No" test only needs the non-null check. The jegr test keeps the pointer because it later looks at the field's focus.

Once the helpers move, the tools test no longer needs its control alias or the panel_controls include. The header needs QPointer for the closeConsole signature. The tests themselves are the check: every suite should still start, connect and tear down as before, and the existing assertions about payload counts and message box texts must stay unchanged.